The update check reads the whole reply from the update feed address, whatever its size. A feed is only a few hundred bytes, yet if the server sends something very large, the window keeps downloading and then parses all of it. The check should give up on a reply far too long to be a feed and report it as a communication error rather than processing it.

Today Event_Open issues the GET and connects only finished. hp_Finished then reads the whole reply with readAll, whenever serverAnswered says an HTTP status came back. Nothing limits how much is received or held, so a huge body is downloaded in full and handed to hp_PageReceived. I want a cap of 64 KiB, well above any real feed. I will watch downloadProgress and call abort on the reply once received or the announced total passes the cap. This stops the transfer early instead of refusing only after everything has arrived. The abort makes the reply finish as cancelled, and that should end up in hp_Error as a communication error. I will check that serverAnswered does not treat a cancelled reply as answered. The lambda also checks reply, since hp_Finished clears it.

Progress signals may lag behind buffered data, so the whole oversized body can arrive before the abort runs. For that case hp_Finished also checks bytesAvailable against the cap and sends OperationCanceledError to hp_Error. Tests should cover a body just under and just over the cap, a large Content-Length that is aborted early, and an oversized error page, which must give a communication error rather than a parsed page.